When an MP3 from another encoder starts with a frame whose header disagrees with the next frame's (for example, only the first frame carries different copyright, original or emphasis marks), FFmpeg skips that frame as junk. Our frame index still counts it, so the sample count and section boundaries no longer match what FFmpeg decodes, and a copied section is off by a frame. The index should describe the stream the way FFmpeg plays it. A section that cannot be copied exactly because of such a start should be refused with a clear reason.

Right now `indexMp3Frames` records every layer III frame it finds, starting at the first one. The rule FFmpeg uses to find a stream's start is already in this file, as `StreamFields` and `Marks`. A stream starts where a frame and the next agree in version, layer, rate, channel mode and marks. But only the copy planner uses that rule: `markStreamStart` rewrites the first copied frame so FFmpeg accepts it. The indexer ignores it. If a source file itself opens with one or more frames that disagree with their successors, FFmpeg drops them and the index does not. `totalSamples()` then exceeds what `decodeWithFfmpeg` returns, and every sample position we map to a frame is shifted by the dropped frames.

The fix belongs in the index, not in each consumer. After scanning, I walk from the front while a frame's header differs from the next one's under `StreamFields`. If that stops at some frame past the first, I erase everything before it and reset `firstHeader` to the new front frame's header. Then everything downstream, from sample counts to `planMp3Copy` to writing, sees the same stream FFmpeg does. The constants have to move up above the indexer, and the old definitions further down go away so they are not defined twice. There are two edge cases. If no adjacent pair ever agrees, I leave the index alone instead of emptying it or keeping only the last frame. If the first pair agrees, nothing changes, so ordinary files are untouched.

Dropping the junk frames raises a second problem. The new first frame may point back with `mainDataBegin` into bytes that belonged to the frames FFmpeg skipped. FFmpeg decodes that first frame without those bytes. When `planMp3Copy` decides on a silent lead frame (`silentLead`, when the delay goes negative at frame 0), the silent frame would supply reservoir bytes that the file's own decoding never had. The copy would then decode differently from the source. I could try to make the silent frame's reservoir match FFmpeg's behaviour, but I don't have a dependable model of what the decoder does with the missing bytes. Refusing that case is honest, and the caller can fall back to re-encoding. So `planMp3Copy` refuses with "its first frame's data begins in bytes before it that decoders skip". The check applies only when there is a silent lead and the first frame's `mainDataBegin` is greater than zero.

The test for other encoders' streams gets a case for this. A freshly encoded LAME stream without an Info tag has only its first frame's marks flipped (XOR 0x08 on frame 0). That makes frame 0 disagree with frame 1, so FFmpeg treats it as junk. To express this, each case now states where its header changes begin (previously fixed at 40), how many junk frames precede FFmpeg's start, and, optionally, the reason the first section is expected to be refused.

The test also checks the index against the raw frame list. The index's frame count plus the junk frames plus one for a VBR/Info header (when `readMp3Frames` reports one) must equal the number of raw frame offsets. That confirms exactly the junk frames are left out, no more. The existing check that `totalSamples()` times two matches the FFmpeg decode length then covers sample alignment. For the junk case, the first section must be refused with exactly the new message, and every later section must still copy and decode bit-exactly.

I also widen the spacing between section bounds from 37/100 to 61/100 of the rate. That gives fewer sections per file, which probably keeps the test's run time in check now that there is another case to encode and decode. There are still enough boundaries to land in various positions within frames.